Public functions are not named after the module that declares them. The batch-report tests call users_hashText, batch_report_run and report_durationText, and none of these prefixes tells a reader which header to open. The same mismatch runs through the batch report code and the watermark and conform scan code. Every public function should carry the prefix of its own module (usersFile, batchReport and so on), so its source is clear from the name and names stay consistent. The tests must keep building and passing against the renamed functions. Their includes should also follow the project's single sorted-block layout.

This test file is a caller. It builds a user-file line with users_hashText, runs a job through batch_report_run, and checks duration text with report_durationText. Each prefix is the odd one out. The hash lives with the users file, and the run and duration helpers belong to the batch report module. Alongside these, report_openStore, batch_setRunningJob, the conform_ scan helpers and the watermark_ invalidation and removal helpers are moving to the prefix of the module that owns them. Once the declarations carry the new names, every call site here has to follow, or the test stops compiling.

I am renaming outright and not leaving the old names as aliases. Aliases would keep two spellings alive, and the point is that a name shows where a function comes from. So I switch the five call sites in this file to usersFile_hashText, batchReport_run and batchReport_durationText. The groupLine helper keeps building the same string, including the int32_t cast of the line hash, so the check values it produces should not change. While I'm in the include block, I fold gtest and sqlite3 into the one sorted block of angle-bracket includes, as the other test files are doing. I also include the feature table header directly. This test probably uses something declared there and currently gets it only through another include. I'll confirm that before settling on it.

No test behaviour is meant to change. The duration cases stay the same inputs with the same expected strings, from "0.00s" to "1h 02m 05s", whatever the locale. The refused-commit test still expects the same result from the renamed run. That these tests pass unchanged is the check that the renames were pure. I still need to grep the whole project for leftover old names, including other tests and any hook registrations, because a missed caller fails only at build time.